The classroom tab can only watch a room that the workbench started itself. Many schools run the class server as a standing service, with its own folder and a teacher key written to a file. A teacher needs to connect to such a server by its address and key, either typed or given as a key file, then watch and manage students there, and disconnect without stopping it. A wrong key, an unreachable address or an unreadable key file should be reported clearly and leave the tab unchanged. The device column should also show whether a student plays in a browser or in the desktop program, and on which machine.

Right now `ClassroomTab::address()` simply returns `m_process->address()`, so the only room the tab knows is the one its own process serves. `RoomClient` builds every request from `m_base` and `m_key`, so it can only speak to the room it is already watching. To check whether some other server accepts a key, I would have to start watching it first. On a bad key or address, that would leave the tab half-switched to a room it cannot read. The test helper `post` is tied to the tab in the same way: it resolves paths against `tab->address()`, so simulated students can only join the tab's own room.

I want to check the address and key once, before anything in the tab changes. Only if the server answers with a room do I switch to watching it. So `RoomClient::post` should take the base URL and key as arguments. `poll` and `act` then pass `m_base` and `m_key`, and a new one-shot `probe` call can pass whatever the teacher entered. The probe reports either the room or a plain Russian reason that names the address, in four cases:
- no answer at all (status 0);
- a refused key (403);
- an answer that is not a class server (any other status, or no `students` array);
- success, which carries the room.

The simpler route would be to reuse `startWatching` and wait for `roomProblem`, but that is exactly the half-switched state I want to avoid.

While attached, `address()` returns the attached address and «Начать» is disabled. The `roomProblem` handler shows the attached status instead of the local listening text. «Отключиться» drops the watch and must not touch the service, since the workbench did not start it. Closing the window while attached should not ask anything either, because nothing of ours is running.

For the device column, `RoomStudentFromJson` reads `face` and `machine`. A desktop game shows its machine name with «(программа)», or the IP if it sent no name. Anything else, including a missing `face`, shows the IP with «(браузер)».

In the tests, the helper `post` needs a `target` that overrides the tab's address when set. In `AttachTest`, students join the service directly, including after the teacher disconnects, when `tab->address()` is empty. The fixture copies `tallory.ini` and `demo.faq` into a separate folder. It starts the server with `--folder`, `--teacher-key-file`, port 0 and 127.0.0.1, reads the first line expecting the «Адрес для учеников: » prefix, and takes the last word as the address. One test loops over four failure cases:
- a closed port;
- a key with its first character flipped;
- a key file path under a missing directory;
- an `ftp://` address.

For each case it checks that the error starts with the expected text, no server is attached, the address is empty, both buttons stay enabled, the status is unchanged and there are no rows.

The success test attaches by key file and joins two students, one from a browser and one as a desktop game from «ПК-07». It checks both device texts, ends Petrov's game, and confirms the result lands in the server's folder, not the workbench's. It allows Ivanov to move and then disconnects. It then confirms the service still runs and still accepts a join. Finally it reattaches with the key typed out and closes the window, checking that no question was asked and the service keeps running. The model test gains the four device cases.